The add, edit, delete, confirm and cancel-confirm handlers for the LPA issue document repeat the same scaffolding by hand. Each one parses the record, stamps the current user's id into createuser or modifyuser, calls Add or Edit with a throwaway error string, and spells out a pair of "invalid param" and "getCurrentUser failed" messages. The same boilerplate sits in every bill-like controller: training records, LPA quotas, execute and dispose documents. I want these handlers to share one common path so that archive-style bills behave the same way and a new one can't drift.

Today AddLDHandler and EditLDHandler call FrameAsLog<LpaIssueDoc>, passing two message texts and two lambdas. One lambda sets createuser.id or modifyuser.id from the uid. The other calls Add or Edit with a local err string that nobody reads. Delete, Confirm and CancelConfirm go through ActOn with a member pointer and a hand-written pair of messages that differ only in the handler name. The other bill controllers use the same shape, some through FrameAs with a single name string. The problem is not a defect. It is that nothing keeps these copies uniform.

I'll move the shared behaviour into a control/archive.h header with Add, Edit and Act templates in an archive namespace. Add and Edit take the record type and stamp the right user field themselves. Act takes the member function pointer and just the handler name, so the two messages come from that name instead of being typed out. I'm not making ActOn smarter instead, because that would still leave the add and edit lambdas duplicated. For LpaIssueDoc and TrainRecord the old code used FrameAsLog with explicit texts, so Add and Edit need an overload that takes HandlerTexts. This keeps their current "invalid params:" and "getCurrentUser failed:" wording intact. Quota, execute and dispose documents pass a plain name string, matching their old FrameAs call.

One edge case is the exact log text for Act. The old strings were "<Name> invalid param" and "<Name> getCurrentUser failed", and the helper should probably derive exactly those so logs and any log-matching tests stay the same. DeleteDDhandler keeps its lowercase spelling, since the name is passed through verbatim. The frame.h include stays because other handlers in the file still use its helpers.

The shared bill contract test is moving onto a common fixture suite, and the header comment no longer lists the handlers' refusals among what it covers. Tests should still pin down a few behaviours: the stamped createuser on add and modifyuser on edit, that delete, confirm and cancel still run the right member, and that a bad request or a missing user still gets refused with the same logged messages.